When a catalogue answer is not well-formed XML, the only thing a caller gets back is an empty result, and the reason has already been written to the log under a generic message. Callers that want to report the failure their own way need the reason returned to them instead. That would let them say which request failed and mark that table as failed. Existing callers that rely on the logged message should keep behaving as they do today.

Today `ParseAnswer` loads the buffer with pugixml. On failure it logs "catalogue answer is not well-formed XML: …" along with the description and offset, then returns nullopt. `OnGetUpdateAnswer` then logs a second, vaguer line that says only "not well-formed XML". It never sees the parser's reason, so it cannot put that reason next to the request URL. I want a parse entry point that returns `Result<pugi::xml_document>`, carrying the description and offset as the failure text and logging nothing.

I'll keep `ParseAnswer` as a thin wrapper over that entry point, so its other callers keep the logged message and nullopt. Its log text should stay the same: "catalogue answer is " followed by the failure text. The header needs util/Result.h, and the comments must say which variant logs. A test should check three things. A malformed answer returns a failure that mentions the offset, and nothing is logged. A valid answer yields a document whose root element is found by `AnswerRoot`. `ParseAnswer` still returns nullopt for bad input.